Selecting the module root or the subroutine category in the tree and pressing a copy button does nothing today. The clipboard is left as it was, so there is no way to copy a whole module's declarations, or every subroutine group at once. The module node should copy the whole module in the chosen form, and the subroutine category should copy all groups. The category node should also show a page listing its groups.

Right now SelectNode rejects kKindModule and kKindSubroutineCategory the same way it rejects unknown kinds such as 1 or 42, and RenderSelection has no case for them. The presenter works around the module node by setting selection_.kind itself and writing the summary page, so the copy buttons find nothing to render. I want SelectByKind to accept both kinds. RenderSelection should then return the whole-module declarations for the module node and the group declarations for the category, mapping Rendering to DeclarationForm. For ItemPage, the module node still returns nullopt because the window keeps the summary, and the category returns a page listing its groups. The presenter can then call SelectNode before its module special case.

In this unit test I narrow the "selects nothing" loop to the kinds 1 and 42. I then pin down three things: the module node's ItemPage is empty, its PlainCode equals ModuleDeclarationText, and the category's Tables rendering equals GroupDeclarations. Those helpers come from the module text header, so that needs including. Whole-module rendering may be slow, so the window probably renders it off its thread, but that belongs to other tests.